There is currently no way to tell from outside the player dialog how many recording searches have completed with all their rows on the list. SearchRunning() only reports whether one is in progress. Tests and callers need a dependable signal that a search's rows have landed. Without it they fall back on polling or guessing.

Today CPlayerDlg exposes RowCount(), CurrentRow() and SearchRunning(), which reports m_search.Running(). None of these says that a search has delivered everything. The search may stop running before its rows reach the list, and a zero row count is ambiguous, since an empty result and an unfinished search look the same. The moment that matters is SearchFinished(int). It sets the busy-close timer, reads m_rowCount from the list's top-level item count and shows the totals, so this is the point where the rows are in. I'll count there with a plain int m_searchesFinished, incremented on each call, and add a const accessor SearchesFinished().

I prefer a monotonic counter to a bool flag or to reusing m_searchGeneration. A counter lets a waiter note the value before starting a search and wait for it to rise, so back-to-back searches can't be confused with each other. The generation presumably tracks starts, not completions. A test should start a search over a known root, wait until SearchesFinished() goes up by one, and then check that RowCount() matches the expected rows, including the empty-result case.